In the calendar checklists in Preferences (the calendars shown in the window, and the calendars an alert watches), calendars are grouped by the raw source each calendar reports. That source does not match the folders the user actually added, and the built-in store appears as a file path instead of a friendly name. I want each calendar listed under the folder the user added that holds it, or under "On This Computer" for the built-in store. Each calendar's own location should still be visible on hover. Then the lists match how the user set things up.

Right now `reload()` walks every calendar of the wanted kind and keys a `QMap` on `c.source`. It makes one bold, non-checkable heading per distinct source. The heading text is the source with the home prefix turned into "~", or "Other" when the source is empty. The heading's tooltip is the full source. The calendars sit under their heading as checkable items with a colour swatch. A `shown` counter decides whether to add the "No calendars found" or "No reminder lists found" row.

The trouble is that `c.source` describes where a single calendar lives. It does not say which folder the user pointed the app at. Probably each calendar in a folder reports its own directory, so one added folder breaks into several headings. The built-in store also shows up as a bare path, which means nothing to most people. The checklist has no idea which folders the user added, or which one is the default store. So the first thing I need is a way to pass that in.

I'll add a `calendarFolders` function to `SettingsServices`, next to `calendars`. The settings window host fills it with `platform::vdir::defaultStoreDirectory()`, marked as built-in, followed by each location in the `VdirSourceList` read from the settings folder. The grouping itself goes into a pure function in the preferences layer, `groupCalendars(all, kind, folders)`, which returns groups that carry a source, an `isBuiltIn` flag and their calendars. I could keep the logic inline and match prefixes inside the widget, which is what the current loop invites. But a free function with no widgets can be tested directly, and the rules here have enough corners to need tests. The same goes for the "~" shortening. It moves out as `folderTitle(source, home)` with the home path passed in, so a test does not depend on the real `QDir::homePath()`. The widget keeps only the presentation: a small `headingTitle` that picks "On This Computer", "Other" or the folder title, and an `addCalendar` helper for the item rows. Each item now gets `c.source` as its tooltip, because the heading no longer says where that particular calendar lives. I'm also giving the tree a `ChecklistDelegate` from its own header; what it paints still needs a look when I wire it in. The `QMap` include goes away.

Edge cases that `groupCalendars` has to settle: a calendar outside every known folder should still appear, under its own source or under "Other" when the source is empty. A folder whose calendars are all of the other kind should produce no heading at all. The empty-state row then depends on `groups.empty()` instead of a counter, and that is only right if empty groups never come back. Nested folders, such as an added folder inside the default store or inside another added folder, need a clear rule. The closest containing folder should win. The prefix test has to respect the path separator, so that "/a/cal" does not count as inside "/a/c", just as the old home check appended '/'. If `calendarFolders` is unset, as in tests or other callers, the grouping should fall back sensibly instead of hiding calendars.

The header comment for the checklist needs updating to say calendars are grouped under the folder the user added or the account they come from. The header also needs to declare the two new static helpers. The services header has to include the calendar-groups header.

Tests should pin down `groupCalendars`: calendars filtered by kind, several calendars from one added folder under a single heading, the built-in store flagged, a calendar outside every folder kept, empty groups dropped, nested folders resolved to the closest, and the separator boundary respected. `folderTitle` needs tests for a path under home, a path that only shares a prefix with home, and a path outside it.